A table's layout cannot be changed once the table exists. Today the only way to add or drop an index, or to restructure the fields, is to rebuild the table from scratch. That loses record numbers and forces other clients out.

Clients need to add an index to a live table and to drop one. A server task also needs to restructure a table under a new dictionary, carrying values field by field. Each change must be all-or-nothing: a unique index the records break, or a value a new field cannot hold, must leave the table untouched, and so must a server crash.

Today the database class can build a table from a dictionary stream (TableBuild), rebuild its indexes and run maintenance work through runMaintenance with MaintenanceHooks. Nothing changes a table's layout in place. TableBuild does the full dictionary check inline: it reads the stream, checks validity and layout consistency, makes a key plan per index and writes the normalised stream. A restructure needs that same check for a dictionary sent by a client, so I pull it out into a static checkDictionary that returns the normalised bytes, and TableBuild calls it. I also clear the output vector before writing, so a reused buffer doesn't leak old bytes.

All three operations come down to one thing: write the rows afresh under a new dictionary and build the indexes anew. That is one core, changeLayout, run inside runMaintenance. It takes a DictionaryMaker that derives the new stream from the current TableInfo, and a FieldSources that maps each new field to an old one, with -1 meaning null. IndexAdd and IndexDrop only differ in the maker. Their field mapping is the identity, because the fields don't change. RestructureTable supplies the caller's stream and resolves FieldMap: explicit entries first, then a name match that ignores ASCII case, else null. Value conversion follows CanConvertField. A pair it refuses gives kInvalidParameter, and an overflowing value gives kOutOfRange. I keep these as callbacks rather than three copies of the copy loop. The loop, the transaction and the rollback then live in one place.

Replacing the storage would reset the SQLite autoincrement counter and hand out record numbers already used, including those of deleted records. So readSequence reads sqlite_sequence before the swap and keepSequence restores it afterwards. It raises the counter with max, and inserts a row when none exists and the value is above zero. Record numbers themselves are carried across unchanged.

IndexAdd and IndexDrop come from clients on a shared table, so claimedLayoutChange claims the table through claimTable. It exempts only the caller's own cursor, and returns kTableBusy if anyone else has the table open or locked. It returns the new TableInfo through the changed out-parameter, so the dispatcher can have that cursor adopt it. Inside a user transaction all three operations refuse with kTransactionActive. RestructureTable assumes a server task that already owns the table. The task code also needs a job form that carries a restructure, not only the kind and index arguments, which is why PrepareTableTask gets split there.

The edge cases for IndexAdd: a user-defined key gives kNotSupported, and a duplicate index name gives kIndexExists. Unknown fields or files give kInvalidIndexDescriptor, and the number and key length get rederived. For IndexDrop, the target is chosen by name when one is given, else by number, and later indexes shift down one number. Index 0 and the index the exempt cursor runs on are refused with kNotApplicable. Tests should pin several things. A failing unique index leaves rows and indexes exactly as before. Record numbers survive, and the next insert continues past the old maximum even after deletes. Another open cursor yields kTableBusy. FieldMap and case-folded name matching fill the right columns, and unmatched fields are null. A dropped middle index renumbers the rest.